The private fields of TProgJtag, and of TInstCrt beside it, still use the old F-prefixed and PascalCase style (FState, FEffectLines, ProgramFolder, Clock…). Elsewhere the same classes already use trailing-underscore camelCase, such as line_. The members should follow one naming style so the managers read consistently. Nothing the classes do, and none of their public accessors, should change.

TProgJtag keeps its state machine in FState, the effect file in FEffectLines and the last translated statement in FStatement. It also holds FileName, PauseStart, ProgramFolder and Clock. The public accessors State(), EffectLines() and Statement() simply return these fields. TInstCrt mixes FState, FWaitDuration and FClock with line_ in the same block. I rename the fields to state_, effectLines_, statement_, fileName_, pauseStart_, programFolder_ and clock_, and in TInstCrt to state_, waitDuration_, waitStart_, componentNumber_, versionRead_ and clock_. The accessor names stay as they are, so callers and tests that use State() or VersionRead() are unaffected. LinesRead and Target keep their names in this pass. I only realign their trailing comments.

This is purely a rename, so the work is making sure every use follows. That covers the constructors' initialiser lists, Park, Reset, Step, Accept, BeginTransfer and LoadEffectFile. It probably also covers WaitForPause, the statement translation and Finish, which I still need to check. I also rewrap the TooLarge case in LoadEffectFile onto one line. No new test is needed. The existing state-machine tests should pass unchanged, and a clean build confirms that no old name is left anywhere.